When a remedy is listed twice in the same rubric, repertorization counts it as two matches. It also adds both grades to its sum, and its grade tally records the later grade rather than the higher one. This inflates the remedy's rank under every sort order. It also breaks the "full" filter, which should keep only remedies found in every chosen rubric. A remedy named twice in one rubric but absent from another can slip through, and one present everywhere can be dropped. A duplicate in a rubric should count as one match there, carrying its highest grade, both in the program and in datatool's repertorize output.

Today, when the repertorization walks the remedies of a rubric, every occurrence of a name is treated as a fresh match. The existing "name twice" case records this. The rubric 1*3*-1 names acon twice and zinc once, and it yields acon with 2 matches and a sum of 4 under ByDegree, while the grade tally notes only the later occurrence. The comment above that case states the current rule outright: a name twice counts twice, keeps the later grade, and counts once among the grades. Those three statements do not agree with each other, and none of them is what a practitioner means. The rubric simply lists the remedy, and a slip in the source data should not give it extra weight.

The wanted rule is one match per remedy per rubric, at the highest grade found there. With that rule the same rubric gives acon 1 match, sum 3, and a single grade-3 entry in the tally. I prefer max over "first wins" or "last wins". Duplicates in the source have no reliable order, and the stronger listing is the one the author most plausibly meant. I also want the deduplication inside each rubric, before the results are merged across rubrics. That way the match count, the sum, the tally and the per-rubric grade list all come from one deduplicated value. Patching each of them on its own would risk them drifting apart again.

The match count matters most for the "full" filter. That filter probably checks the match count against the number of chosen rubrics. With duplicates counted, it goes wrong in both directions. With rubrics 1*0*-1 and 1*3*-1, acon is in both but would show 3 matches, so it could be dropped. With rubrics 1*3*-1 and 1*3*0, acon is missing from the second but would show 2 matches, so it could wrongly pass. Both cases belong in the full-filter data: only acon in the first, only zinc in the second.

The sort orders need pinning too. I will add a BySumm case over 1*3*-1 and 1*3*0. Zinc should lead with 2 matches and sum 4, and acon should follow with 1 match, sum 3, and per-rubric grades 3,0. That shows the duplicate no longer lifts acon's total. The old "name twice" row and its comment have to be rewritten to the new rule rather than left describing the old one.

datatool's repertorize command prints the same figures, so it must follow without code of its own. In the command-line test I will write a case file with those two rubrics. It should print zinc with 2, 4, a single grade-4 entry in the tally, and 0,4, then acon with 1, 3, one grade-3 entry, and 3,0. With --full, only zinc should remain. The model and the CLI tests can both pass only if the rule lives in the shared computation, which is where it belongs. Other callers of that computation may have leaned on the old counts, and that still needs a look.